When a main window is saved while maximized and then restored, its normal (unmaximized) geometry is put back exactly as stored. That geometry is never pulled onto the screen. Without a window manager, a maximized window shows at its normal place, so it can come up partly off-screen, for example with its status bar below the bottom edge. A restored maximized window should stay maximized. Its normal geometry should fit inside the available screen area at its saved size when that fits, just as it already does for a window that was not maximized.

Right now restoreLayout reads the saved normal rectangle and checks windowState(). It does the fitting only when the window is neither maximized nor full screen: it adds the saved frame margins, calls fittedInto with roomFor, removes the frame again and calls setGeometry. A filled window skips that block entirely, so its normal geometry stays whatever state restoring left it in. That matters because with no window manager the maximized window is drawn at its normal place, and nothing keeps that place on screen.

I want the fitting to happen whatever the state is. The simplest route keeps the maximized look: remember the state, clear the maximized and full-screen bits, call setGeometry with the fitted rectangle, then set the remembered state back. I would rather not just call setGeometry while maximized. On a filled window that would likely change the current geometry instead of the normal one, or un-maximize it. If no valid normal rectangle is stored, I fall back to normalGeometry() rather than geometry(), since geometry() on a maximized window is the filled rectangle, not the normal one. Frame margins and roomFor are used just as before, so the behaviour for unmaximized windows should not change.

For the test, I add a maximized column to partlyOffScreenIsPulledIn. The existing rows get false. A new row saves a 700 by 540 rectangle at y 320 on the 800 by 800 screen and maximizes it. After restoreLayout the test should check three things: the window is still maximized, normalGeometry() lies inside the available screen geometry, and its size equals the saved size. It should return before showing the window, since the frame checks further down concern the unmaximized case.